The test-support sources and several test files are written in a mix of layouts. Namespaces and classes open their brace on the same line, short functions are squeezed onto one line, and some calls run past the line limit. That clashes with the brace and wrapping style used elsewhere in the project. Reformat these files to the project's standard style, with no change in behaviour, so diffs stay clean and consistent.

In this file the TestEnv namespace opens its brace on the same line. The destructor and the small accessors are all one-liners: Home, ConfigHome, SysRoot, DataPath and TroveExecutable each read an environment variable or build on a build-time constant. Other functions in the same file already put the opening brace on its own line, so the file is internally inconsistent. The companion header, the SysRoot helper and the zip and stream-factory tests show the same mix.

I'll apply the formatter's output rather than hand-editing, so the result matches what the tool produces on later runs. I'm not going to invent a new style. The effects to expect are namespace braces moved to their own line and free function bodies expanded. In the header, class access specifiers get indented by two, and the skip macro's continuation backslashes realign to the wider column limit. Long test assertions wrap, and a `struct stat st {}` gets split awkwardly, which I accept as the formatter's choice. Nothing semantic changes. The test is that the existing suite builds and passes unchanged, and that rerunning the formatter is a no-op.